The AVX2 nearest-colour search is on the hot path of dithering, and it still does more work per lookup than it needs to. It starts from a dummy "worst" value and folds every group into it, even though almost every candidate list has exactly one group of sixteen places. That extra step sits on the per-pixel dependency chain. Please make this lookup cheaper for the common single-group case. It must still return exactly the same palette index as the scalar search for every colour, whatever the list length.

Today SearchAVX2 seeds `best` with all ones and then walks every group from First(Groups, Head) to that plus Count(Head). For each group it loads the red, green and blue lanes and takes the absolute differences against R, G and B with max minus min. It adds them to the tag and folds the sum into `best` with an unsigned min. At the end, minpos over the two halves gives the smallest key, and its low byte is returned. So in the usual single-group list, the first group's keys are still mined against a constant that can never win. The loop also has to test its bound before doing anything. The pixel loop elsewhere is arranged so that little stands on the error chain, and this lookup sits on it, so even one vector op and a branch are worth removing.

I'll pull the per-group key computation into a small helper marked target("avx2") and always_inline, so SearchAVX2 and its inlined callers stay one body. I'll seed `best` straight from the first group and loop over the rest with `p < end`. I could keep the seed and unroll the first iteration by hand, but that duplicates the seven-line key computation. I could also branch on Count(Head) == 1 to a separate path, but that adds a branch the seeded form doesn't need. The helper keeps a single copy of the arithmetic, and both uses read the same.

The one real precondition is that every list holds at least one group. If Count(Head) were zero, the new code would read a group past the list instead of returning the all-ones fallback. I believe it holds, because Candidates always keeps the entry nearest the box, so MakeCandidates should never emit an empty list. I still need to confirm that in MakeCandidates, including the pruned path, and I'll state the assumption in a comment. The key encoding is untouched: channel differences sit shifted left by 8, and the tag fills the low byte. Padding places keep whatever tag makes them lose, so the result is the same min of the same keys as before.

A test should compare SearchAVX2 with the scalar Search for every 24-bit colour, or a dense sample, over several palettes. One palette should give single-group lists and another should force lists of two or more groups. The test should check that the returned indices match exactly, ties included, and that a palette with fewer entries than sixteen, where padding lanes matter, still agrees.